The archive's own files, meaning its rule file, the rule file's backup copy and probably its statistics, are read, copied and written by plain path. A symbolic link put at one of those names is followed without anyone noticing. The wanted outcome is that these files are reached inside the archive folder that is already open, and a link at their name is refused rather than followed.

The platform layer today works by path only here. FWPlatformOpenRegularFile opens a path with open(), using O_NONBLOCK so that a FIFO is opened at once and then refused. FWPlatformTestWritable calls access() on a path. Both follow any link. The callers want to work relative to an open directory descriptor, using FWFileReadAt, FWFileCopyAt, a staged write into a directory, and the rule's OwnFilesFolder. So the platform header needs "At" forms of both calls.

I'll move the body of the open into a shared helper that takes a dirFd, a name and extra flags, and switch it to openat. The path version passes AT_FDCWD and no extra flag, so its behaviour stays as it is. The At version adds O_NOFOLLOW, so a link at the name fails with ELOOP. The regular-file and FIFO checks stay shared. For the writability test I'll use faccessat with AT_SYMLINK_NOFOLLOW, which treats the link as itself. I'd rather not use fstat after a plain open, because that would still follow the link. Tests should check three things: the At open returns ELOOP on a link and EISDIR on a directory, and the path version still follows links.